The languages test builds its own package site by hand: a temporary folder, a zip run, a package host, a catalogue file, host variables, a Wine prefix and a fake game. All of this duplicates the road test fixture. The languages test should reuse the shared fixture so the two stay in step and the test stays short.

The fixture header already has a helper that writes a map of files into a temporary folder and then runs `zip` through a hand-made QProcess into the site's files/ folder. The languages test needs to zip an existing folder, the samples package, so I am splitting the zip step into its own `zipFolder(archive, folder)`. The file-map helper then writes its temp folder and calls `zipFolder`. I am swapping the QProcess calls for `ZipFixtures::run`, which the languages test already uses and which returns the exit code. That lets me drop the QProcess include.

One edge case: `zip -r` into an existing archive updates it rather than replacing it. So I remove any archive of that name first, and zipping a folder always replaces the old archive. On the other side, TestLanguages inherits RoadFixture and calls `setUpRoad`, `serveCatalogue`, `catalogueLine` and `game()`. Its cleanup calls `tearDownRoad` in place of unsetting WINEPREFIX by hand. The test should still compare the game tree after install with the sample package laid over it.